The test that rates the old optimiser's sixteen-blade rotor builds its element arrays from the chord and twist laws it already holds, but it still depends on the separate rotor blade helper to do it. That helper is going away. The test should get its blade from the shared blade-law code.

Today the sixteen-blade test in CalcPhysicalBounds calls blade1::chortwist1 with nbe, rtip 1.5, rhub 0.2 and the coefficient sets a and b. That fills r, dr, twist and chord, which rotor_reference::calc then rates, and the result is checked against 4.2277. The blade module now has a function that does this job from explicit coefficients: blade::law_arrays, taking the chord law a, the twist law b, nbe, rtip, rhub, r, dr, twist and chord. It adds no setting angle, and it builds the radii by accumulating from the hub centre one element at a time, which is how the optimiser rates its trial blades. So I switch the call to the new function and drop the rotor/blade1.h include, since blade/laws.h is already included.

The argument order is different, with the laws first and twist still ahead of chord. I have to pass a and b as the chord law and the twist law in that order, or the test rates the wrong blade. The test itself should stay unchanged. If the reference cp still lands within 5e-5 of 4.2277 and the later bounds checks still hold, that confirms the new arrays match what chortwist1 gave. That includes the accumulated radii, which could otherwise differ in the last bits.